When the status window is hidden or minimised, the program keeps every picture it has rendered for the status page in memory, even though nobody can see them. The program can sit out of sight for a long time, so that memory is wasted. While the whole window is out of sight, the rendered pictures should be let go, and they should be rendered again when the window comes back. Merely switching to another page inside a window that is still shown should keep them cached, because the user may flip back at any moment.

Today the catalogue's pixmap function renders an SVG to the requested size and ratio and puts the result into QPixmapCache under a key. Nothing ever takes those entries out again, short of the cache's own eviction. StatusPage::followVisibility already knows when the user can see the page. It runs on the page's own show and hide, and the main window calls it on minimise and restore. Right now it only uses that to pause or resume the animation.

I want a catalogue call that forgets the renderings it made. QPixmapCache::clear would be the blunt option, but it would also throw away entries other code owns. So the catalogue keeps a set of the keys it inserted, adding a key only when insert succeeds. On release it removes those keys and empties the set. followVisibility calls this when the window is not visible or is minimised. I place the call before the early return on an unchanged seen state, because a page that was already unseen still has to release when the whole window later goes away. Hiding just the page, with the window still shown, does not release. The header comments for followVisibility and for the new catalogue function need to say this.

The test relies on cacheKey: a picture served from the cache keeps its key, and one rendered again gets a new one. First it checks that two requests give the same key. Then it hides the window, minimises it and calls followVisibility as the main window would, or hides only the page. The key should change in the first two cases and not in the third. I use a data-driven test for the three cases.